The filter panel's public members still carry opaque control-style names such as DBGridEhTicketsColEnter, RzPageControl2Change, DBGridEhFBase, DBGridEhAdv1 and RzPageControl2. These say nothing about what they do. They should be renamed after their purpose so that callers in the main window and in tests read clearly.

The main window reaches into FilterPanel's control-named methods in two places. The ticketsColumnEntered connection calls Filters->DBGridEhTicketsColEnter() inside Guarded, and TfrmMaim::RzPageControl2Change forwards to Filters->RzPageControl2Change(). Both names describe the event that triggers them, not what they do. The first keeps the tickets grid from landing on a condition column, so I'll call it steerOffConditionColumn. The second loads the filters of the page being shown, so loadFiltersOfPageOnShow. The panel's grids and page control get the same treatment: baseFiltersGrid, advancedFiltersGrid and filterPages.

I'm keeping TfrmMaim's own RzPageControl2Change wrapper name for now. It is the main window's interface, and renaming it would pull in every caller, which I still need to check. Behaviour must not change; only the names move. FilterPanel's declarations and definitions need the renames, and the tests that name the old members have to follow. The existing checks on tab order and on Ctrl+Shift+Backtab leaving the grid should keep passing: focus order, the unchanged grid index, and the page index staying put. That shows the rename is purely cosmetic.